The simulated calculator used in tests can only return its whole bootloader or its whole application region as bytes. Tests that need to check some other span of its flash or memory have no simple way to read it. The two existing views should keep returning exactly what they return today.

Today the simulator class has two accessors, bootloader() and application(). Each one allocates a Bytes buffer and loops over loadByte. bootloader() covers addresses 0 up to FlashLayout::applicationStart. application() covers applicationSize bytes starting at applicationStart. The two loops are almost the same and differ only in base and length. A test that wants any other range has to write a third copy of that loop.

I plan to add one general bytesAt(address, length) that does the loop once. Both existing accessors become one-line calls to it, so they keep their exact ranges. A range that runs past the end of flash reads whatever loadByte returns there, which is probably the erased or unset value, so I will not add bounds checks. The loop index is uint32_t and is added to address. A caller passing a huge length could overflow, but the current callers stay well within range. Tests should confirm that bootloader() and application() still hold the same contents. A small check that bytesAt reads an arbitrary window correctly would also help.